A custom cube's lookup list fails to find its rows for some values. Examples are texts in character set NONE written by clients in other encodings, and times with ten-thousandths of a second. When the user picks such a value, the query should match exactly the row it came from, so each cube returns the right rows.

Today ParameterServerType builds the VARCHAR type for a text parameter inline, from textLength of the value in the parameter's charset. That is fine for a typed value. A lookup value handed back as the server gave it, though, is, for a column of character set NONE, raw bytes in character set NONE. It needs a VARCHAR of character set NONE sized by its byte count rather than by character length, so that no transliteration changes the bytes. I am splitting the text case into TextServerType, which ParameterServerType calls with the same output as before. I am also adding BytesServerType. It clamps the byte count between 1 and kLongestBytes, so an empty value still gets a valid VARCHAR(1) and a long one does not go past the limit.

Both functions go in the header, because the parameter binding for server values probably needs them. That call site still needs a look. Tests should pin down three things. First, a value read back through ServerValue finds only its own row, for NONE texts in Windows-1252 and in UTF-8, for padded CHARs, and for times to 1/10,000 of a second. Second, the lookup lists show those times with four decimals. Third, the text type of ordinary parameters is unchanged.